The simulated device keeps its own bit-by-bit code for storing and reading parameter fields in a payload. That duplicates the bit-layout logic the real device path already uses, so the simulator could drift from how real payloads are encoded. It also handles fields that run past the payload or are longer than 64 bits by quietly truncating, which yields half-written or partly read values. The simulator should encode fields exactly as the rest of the program does, and it should ignore out-of-range fields entirely rather than partly apply them.

Right now putBits and getBits walk a field one bit at a time. Bit 0 is the least significant bit of the last octet. They stop at 64 bits, and when the position falls before the start of the payload they bail out part way. So putBits can leave a field partly written, and getBits can return a value built from only some of the field's bits. The project already has PayloadConverter with fromPayload and toPayload templates for this layout. I want the simulator to use those, so simulated and real devices share one definition of bit order.

I add a fieldFits check: the length must be greater than 0 and at most 64, and offset plus length must not exceed the payload size times 8. I widen to quint64 so the sum cannot overflow. If a field fails the check, putBits does nothing and getBits returns 0. The stored-value semantics stay the same: the field is cleared first, so a new write overwrites the old value rather than ORing into it. I still do the clearing myself, because I'm not sure toPayload clears the bits it writes. The record-item parser should also drop items that lie outside their record, so bad descriptions get reported rather than reaching this code.

Tests should check that round-trips at non-byte-aligned offsets match PayloadConverter. They should confirm that overwriting a field clears its old bits and leaves neighbouring bits alone. They should also check that zero-length, over-64-bit and past-the-end fields leave the payload untouched and read back as 0.